The saved-game tests check that the hint, guide and notebook button survive a save written to disk and loaded back. The inventory and the carried cursor item have no such check. That leaves open searches, added items, a finished search's popup and an object picked up from a scene untested. I want tests that save these through the real file into a fresh window and compare every saved part. One case should be the largest state the HUD section can hold. Another should save inside a hidden search scene, where the action search must resume on load.

Today the `SavedGame` tests already write the HUD's smaller pieces at their extreme values through the file and read them back. The inventory and the cursor item are the pieces with the most state, and they are the ones not covered. The inventory holds text searches and action searches per slot, with a remaining count, a scene and, for action searches, entries that point at scene objects. It also holds the item cells, and the finished search's object path and scene. The cursor item holds a carried object whose source in the scene was hidden when it was taken. A bug in any of these would show only when a player reloads.

I won't write a new quest. I'll reuse `hudtest::HudQuestXml` from the HUD test support. I only rename the `hog_many_3` scene to `hog_many_3_hidden`, so that one action-search scene plays as a hidden scene. The suffix probably decides that, but I should confirm how the game marks hidden scenes. This keeps the saved-game tests on the same scenes and objects the HUD unit tests already use, like `hall/box`, `hall/key` and the `hall/1001`… items.

The comparison is the delicate part. After loading, the objects belong to a second quest, so I can't compare pointers. I'll compare scene-object paths through `GetPath`, with an empty path for null. A text search with `Remaining` at 0 is a free slot whose scene isn't saved, so its scene is compared only when the count is positive. Item cells come after the current action search's entries in the cell order. So I read `GetCellAt` from that entry count onward, and compare kind, count, name and shown object as well as the object. The carried object must not come back on the cursor. The loaded cursor should be empty, and the source object in the loaded quest should no longer have `kHidden`.

The first test builds a mixed state. It opens three text searches and one action search, finishes a search on `hall/box` toward `room`, adds an interactive item, lands flying items, and takes the key. That should leave the HUD in popup mode. After `LoadProfileSave` returns 2, I expect popup mode again, a pending scene of `room`, the same popup icon and the same inventory. The second test opens `hog_many_3_hidden` first. It then fills three text searches and three action searches, plus 20 interactive items with a long scene name. The third action search should reach 20 entries. It also pins the section size at 12 plus the inventory's save size, plus the maxima of the cursor item, hint, notebook button, task list and guide. The byte accounting is checked against the reservation, and not only the round trip. After loading, the saved scene name must be the hidden scene and the inventory must be in action-search mode again, which shows the search resumes.

A few things change with this. The inventory's size query is `GetSaveSize` and returns a signed value. The HUD size test therefore compares against 10576 without the unsigned suffix and casts when summing. My size expectation needs the same cast. I need `qe/SceneObject.h` for the flag check and the HUD test support header for the quest. The save benchmark should gain this same largest HUD state, so the durability cost is measured with the biggest section too.

The tests should pin down the following. Every saved inventory field matches by value or path. A freed search slot doesn't drag its stale scene along. The popup and pending scene survive. A hidden-scene save resumes its action search. The carried object goes back into its scene rather than being lost or left hidden.